The tree-copying code has its own directory-reading loop. It duplicates the descriptor, opens a DIR on it, skips "." and "..", and reports errno. It also joins relative paths by gluing on "/" by hand. Other parts of the platform layer already list entries and join paths through shared helpers. This file should do the same, so that listing and path joining behave alike everywhere and the duplicate code goes away.

Today `listNames` dups the folder fd so that `fdopendir` can take ownership without closing the caller's descriptor. It then reads with `readdir`, resetting errno before each call, drops "." and "..", and returns errno from the end of the loop. `copyFolder` builds each child's relative path as `rel + "/" + name`. The same logic is already written in other places, and other files in the project use `joinPath` from PathText.h for this, while `forEachEntryName` comes from Entries.h. I want `listNames` to become a thin wrapper that passes a lambda to `forEachEntryName` and appends each name. I'm keeping the wrapper rather than inlining the call, because `Checker` and the copy path may still call `listNames`, and that needs a look. The `<dirent.h>` include is no longer needed here.

For the helper to be a true replacement, it has to leave `fd` open, exclude "." and "..", and return an errno-style int, zero meaning success. I need to check that. `joinPath` may treat an empty or slash-ending `rel` differently from plain concatenation, so I should check what `rel` is at the top level. Tests should copy a nested tree and confirm the names and relative paths come out the same, that the source fd can still be used after listing, and that a read error still stops the copy.